The rate history window test switches the main window into edit mode and back by simulating the Ctrl+E and Ctrl+N key presses. That depends on window activation and focus, which can make it flaky. The test should switch modes reliably without depending on keyboard focus.

Right now waitsForNormalModeAndTheService calls ui().activate() and asserts that it succeeds. It then sends Ctrl+E through ui().press to enter edit mode, and later sends Ctrl+N to return to normal mode. Shortcut delivery needs the right window to be active and to hold focus. That is the weak spot: if activation fails or focus drifts, perhaps to a modal or the history window, the shortcut goes nowhere and the test fails for reasons that have nothing to do with the rate history logic. The test is about the use button being disabled while edit mode is on and about no confirmation dialog appearing. It is not about the keyboard bindings.

So I trigger the "EditMenu" and "NormalMenu" actions directly through ui().action(...)->trigger(). This drops the activate step entirely. It needs the UI helper to find actions by those object names, and I should check that those are the real names. Otherwise action() probably returns null and the test crashes. The existing checks stay as they are: inEditMode(), the use button being disabled, no confirmation seen after the wait, and the button enabled again after reopening the history.